The settings-portal watcher tests do not test the situation the application is in. The fake portal is exported on the same session-bus connection the watcher uses, so calls and signals never cross between two bus clients as they do on a real desktop. The test that reads at start also runs after others have already touched the bus's variant type. And nothing ensures the portal's first answer has arrived before a change is announced, so the ordering is racy. I want these tests to treat the portal as a separate desktop service, in a fresh process state, with deterministic ordering.

Right now `FakeSettingsPortal` is a `QDBusAbstractAdaptor` on a plain `QObject`. In `initTestCase` that object is registered at `/org/freedesktop/portal/desktop`, and `org.freedesktop.portal.Desktop` is claimed, both on `QDBusConnection::sessionBus()`. That is the same connection the watcher uses. `announce` also sends `SettingChanged` from the session bus. So the watcher reads from and listens to itself, and a message routed locally inside one connection can behave differently from one that comes from another client. The notification server in the notifier test already runs on a connection of its own for this reason. That file now gets a shared `test::BusService` helper that owns the connection, the service name and the path, with `start` and `stop`. I mean to use the same helper here.

The fake portal then becomes a plain `QObject` that carries a `bus` member for the portal's name and path. Its `Read` becomes `Q_SCRIPTABLE` so that it gets exported. `announce` moves onto the portal and sends through `bus.connection()`, so the signal leaves from the portal's connection as a desktop's signal would. The declared `SettingChanged` signal can go, because the portal only ever sends it by hand. `initTestCase` keeps its skip when there is no session bus and otherwise just verifies `m_portal.bus.start()`. The portal becomes a direct member and no longer hangs off a separate parent object.

Order matters. The application subscribes to `SettingChanged` before anything else in the process has used the bus's variant type. Once the portal data tests or another watcher have run, that type has been touched, and a problem that only shows at a cold start would be hidden. So `readsAtStartAndFollowsChanges` moves first, with a comment saying why, and `agreeingPortalReportsNothing` follows it. The pure `prefersDarkFromPortalValue` table tests do not care about order.

The old `settle()` only made a blocking round trip, so the bus had seen the subscription. It did not wait for the answer to the first `Read`. In `agreeingPortalReportsNothing`, an announced 1 could therefore overtake the portal's reply of 2, and the result would depend on timing. I plan to replace `settle` with a helper that calls `watch` and then waits until the watcher has no `QDBusPendingCallWatcher` child left. After that it still does the blocking round trip for the subscription. It returns whether the read was answered so that the tests can `QVERIFY` it. This relies on the watcher parenting its pending-call watcher to itself and deleting it after the reply. I still need to check that in `PortalAppearanceWatcher`; otherwise the wait passes at once.

With the read settled, the first test can `QVERIFY` the helper and then `QCOMPARE` the reported list to exactly `{true}`. After that it checks a few things. A repeated 1 adds nothing. A 2 flips to false. A 0 ("no preference") keeps the known value. A following 1 reports true again. The double-wrapped variant is still exercised at start. The agreeing case checks that a portal matching the initial `false` reports nothing until the announce of 1.

The `hotKeyNeedsAnX11Display` check on `XcbHotKeyGrabber` has nothing to do with the portal. Its include would be the only reason to keep the X11 grabber in this file, so I take it out of here. Where it should live instead still needs a look. The `QDBusAbstractAdaptor` and `QDBusConnection` includes go, and `BusService.h` and `QDBusPendingCallWatcher` come in.